The area widget has four places that hand its pictures to a data converter: the byte count, points, BA points and picture points. Each one repeats the same steps by hand. If the area has not been drawn yet, it draws first. Afterwards, an area nobody can see gives its pictures back. Because the steps are copied, they can drift apart, and any new converter has to copy them again. I want that rule stated once and shared by all four paths. Behaviour should not change: same results, same drawing, same release of pictures.

Right now GetBytesCnt, GetPoints, GetBAPoints and GetPicPoints each carry their own copy of the same sequence. They note whether a draw is owed through m_drawOwed, call EnsureDrawn, run the dataHooks converter, call ReleasePictures only if the draw was owed and the widget is not visible, then return the result. The explanatory comment sits above GetPoints only, so the other copies carry the rule without stating it. Nothing is broken yet. The risk is that one copy gets changed, for example the visibility check, and the others do not.

I'll pull the sequence into a small template in the file's anonymous namespace. It takes the area and a callable, and its return type comes from the callable. That way the same helper covers the qint32 byte count and the QByteArray results. The three point getters become a single conditional: no hook means an empty QByteArray, and the helper is never entered, so no drawing happens. That matches the current early return. In GetBytesCnt, the earlier branch stays as it is, where a settings-based count with an owed draw skips drawing entirely. Only the tail goes through the helper. GetPicPoints captures planes by reference inside the lambda, which is fine because the lambda runs synchronously.

Because the helper is a free function, it cannot read m_drawOwed directly. I'll read the owed state through DrawingOwed() instead of the member. That accessor needs to exist and be public in the header. EnsureDrawn and ReleasePictures also need to be reachable from outside the class, and that still needs a look. I prefer this to a private member helper because the rule is about the widget's public drawing state, not its internals. The comment moves onto the helper so the rule is written once.

Tests should pin down the unchanged behaviour. A hidden, undrawn area gets drawn, returns converted data, and has its pictures released afterwards. A visible undrawn area keeps its pictures. An already-drawn hidden area is not released. A missing hook returns empty without triggering a draw. The settings shortcut in GetBytesCnt still avoids drawing.